The start dialog, like other shell code, reads and writes the "hide the start dialog next time" preference by spelling out the raw INI section and key strings ("InitialSettings", "NOSTARTDISP") at each call. Every place that touches this value has to repeat those strings and agree on them. A typo would quietly split the setting in two. I want each stored setting read and written in one place per setting.

Today CStartDialog::OnInitDialog sets the HideNextTime checkbox from ReadIniInt("InitialSettings", "NOSTARTDISP", 0) != 0. OnNoStartDisplay writes 1 or 0 back under the same section and key. StoredStartMode in the start-mode code reads that same key, and it also reads "STARTINGMODE". The main frame writes STARTINGMODE too. So several files repeat the section name, key names and defaults by hand. Nothing checks that they agree. The fix I'm choosing is named accessors in a shared initial-settings header, so each key and its default live in one place. I'm not adding a constants table, because callers could still mix up defaults.

In this file, the platform/Settings.h include gives way to the new header. The checkbox keeps its old behaviour: any non-zero stored value ticks it. StoredStartMode still requires exactly 1. The accessor has to keep the 0 default and must not normalise values, so those two readings stay as they are. A test should check that a write followed by a read keeps the value under the same INI key, and that a missing key reads as 0.